When the shell rebuilds an Analyze page, the new page does not reliably show what the last analysis left behind. Today that state sits in global singletons, the shared values and the latest readability figures, and each test has to reset those by hand. Analyze pages should instead share a single record of the last run for the life of the process, so that a newly made page shows the previous text, keywords, readability and sentiment. Tests should be able to give each page a fresh, isolated record.

Right now the page factory builds every Analyze page through withImportWindows<AnalysisVC>, which calls new Page(parent) and then wires the file and URL import windows to fileImportRequested and urlImportRequested. The AnalysisVC constructor only takes a parent. It rebuilds its state from SharedValues, copying analysisContentText into the content view and reloading the word-frequency and readability models when itemArray and itemDic are not empty. Because the last-run state lives in globals, tests must call reset on ReadabilityFigures::latest(). The charts also get nothing back when a page is made anew.

AnalysisVC now needs a LastAnalysis reference. Because of that, the generic withImportWindows template cannot build it, since it only knows how to call new Page(parent). I'll move the import-window wiring into an addImportWindows helper that takes a page that is already built. withImportWindows then becomes a thin wrapper around it, so ItemListViewController keeps its behaviour. A dedicated analysisPage maker holds a function-local static LastAnalysis and passes it to each new AnalysisVC. The static lasts for the whole process, so a page made later finds the earlier text and results. Keeping it local to the maker also keeps ownership out of the shell's other code.

Other code has to change with this. The AnalysisVC constructor and AnalysisRun take the record. The benchmark constructs its own LastAnalysis. The test creates a fresh one per test and destroys it after the page, because the page holds a reference to it. A test should pin down that a second page built on the same record shows the previous run's text and results.